The text components address their pins with bare numbers such as GetDigitalInput(3) or SetOutputString(1, ...). A reader has to count pins to know what a line does, and a wrong index is easy to miss. Pin accesses should name the pin they mean, with behaviour unchanged.

Today every Compute, SimStart, LoadState and Clear in the string components uses literal indices. In TBTStrBuffer, 1 is write, 2 is read, 3 is not-clear and 4 is the count. Outputs 0 and 1 are buffer and data. TBTStrMux uses 0 for enable, then 1 + j for the selects and 1 + k + c for the channel texts. Nothing is broken, but nothing in the code says which pin a number stands for.

I'll give each class unnamed int32_t enums for its pin names and keep the same values, so the pin order and the saved state do not change. The shared cases, input 0 as the text and output 0 as the result, belong in TBTText as protected InText and OutResult. The classes in this header declare their own enums. Buffer's InText shadows the base one and has the same value. The mux gets InEnable and InFirstSelect, so the select and channel offsets read as InFirstSelect + j and InFirstSelect + k + c. Components whose pins are used in only one function can keep local enums inside that function, and the same goes for the other text files. No test should change.